The Butterworth biquad pairs are computed and run in several places: the decay analysis builds its own sections, and two UI filters each keep a private section type with their own process and subnormal-flush code. These copies can drift apart. I want one shared definition of a Butterworth pole pair that all of these users rely on, so that a fix or tuning happens in one place and every user gets it.

Today appendButterworth computes w0, cosW and the numerator terms b0 and b1 itself. Per pole pair it derives q from the cosine of the prototype pole angle, then alpha and a0, and pushes normalised coefficients with b2 equal to b0. The UI filters repeat the same transposed direct-form II step, each with a slightly different flush rule: one zeroes the state when z1² + z2² is below 1e-300, the other when the output squared is below 1e-200. That duplication is the problem. I'll move the pair design and the section state into a shared primitive that takes order, pair index, cutoff, sample rate and a low/high flag. Here I only copy its b0, b1, b2, a1, a2 into the local Biquad. This file keeps its own Biquad because its processing belongs to the analysis, so only the coefficient math is shared.

A test should check that the coefficients match the old formulas for both low-pass and high-pass across every pair index. It should also check that the shared section settles to exact zero on silent input and does not leave subnormal state. Because the two flush rules differ, I still need to confirm that the UI filters' behaviour stays acceptable with one rule.